The audio timing check measures three things: idle-to-sound latency, restart latency over many restarts, and underflows under CPU load. It only ever runs a clean tone. Band conditions (noise, fading, interfering stations, static crashes) add work in the audio path, and we have no way to see whether they cost underflows or latency. The check should be able to run the same three measurements with all band effects switched on, using heavy settings.

Today main reads three optional arguments: idle seconds (default 10.0), restart count (default 200) and load seconds (default 60). It then sets up the Synthesiser with 50/50/150 element lengths, 700 Hz and volume 0.5, and hands a PortAudioDevice to the WaveOutDriver. Nothing turns on the band model, so the measurements cover only the bare tone. I'll add an optional fourth argument. Only the exact word "band" switches the conditions on, so existing calls with three or fewer arguments behave as before. I'm not adding a separate flag parser because the tool already takes its arguments by position.

When the argument is given, I fill a BandParameters with noise on, 0 dB SNR, QSB depth 0.7 with a 5 s period, 3 QRM stations and 30 QRN crashes a minute. I pass it to synth.Band().Configure with a fixed seed of 1 so runs can be repeated, then enable it. I do this before the device and driver are created, so every measurement runs with the effects. A printed line records that the run was loaded, and I update the header comment to describe the fourth argument. Configure's exact signature and the meaning of its second argument still need a check against the band code. A run with "band" should report underflow counts we can compare with a plain run.